The code that turns an OpenSSL certificate into its DER bytes is written out twice: once in the OCSP status-check file and once in the certificate-verification file. The two copies differ only in which struct of libcrypto function pointers they take. Fixing or changing one copy can leave the other behind. One shared routine should serve both paths, and behaviour should stay exactly as it is.

In the status-check file, `der_of` takes an `OpensslStatus` and calls `o.to_der` twice. The first call passes a null output pointer to get the size. The second writes into a string of that size. It returns empty when there is no certificate, when the size is not positive, or when the second call writes a different length. The verification file has the same body, taking an `OpensslX509` instead. The only thing each copy uses from its struct is `to_der`. So I would rather share one helper that takes that function pointer directly, with signature `int(*)(void*, unsigned char**)`. Sharing it with a template over the struct would be the other option, but that needs the body in the header and keeps the two structs coupled for no gain.

I declare `openssl_der` next to `certificate_refusal` in the shared header and define it in the verification file. Then I replace the call in `check_status` and the two calls in `read_by_gnutls` and `verify_here`. The null-certificate and short-write cases have to keep giving an empty string, because `read_certificate` and the `Certificate` constructor probably rely on that. A test should check that a leaf and the peer's chain convert to the same DER they did before, and that a null certificate gives an empty result.